Reading UTF-8 text is slower than it should be. FromUtf8 checks input one byte at a time. A separate internal decoder, used when reading files, has its own fast path for runs of ASCII and its own logic for broken sequences. We want one decoder whose ASCII speed matches that fast path and whose output stays exactly the same. We also need tests that catch any unit written in the wrong place.

FromUtf8 today reserves capacity and then push_backs one unit per ASCII byte. It handles bad bytes itself: a truncated or broken sequence becomes one replacement character, and the byte that broke it starts the next sequence. DecodeUtf8 has its own loop built on Step and PutCodePoint. That loop sizes the output at the byte count, because no sequence yields more units than bytes, and writes through a pointer. It also converts sixteen ASCII bytes at a time with SSE2 before falling back to AsciiEnd. Keeping two decoders means two sets of edge cases. So I'll move the pre-sized buffer and the sixteen-byte block into FromUtf8, have DecodeUtf8 strip the BOM and call it, and delete PutCodePoint. After the block loop I must break when i reaches n, because the scalar path reads s[i]. When a block holds a high byte, the loop must fall through to the scalar code at exactly that block's start.

The risk is pointer arithmetic, meaning units shifted or dropped near block edges. The test should place each case at every leading length from 0 to 33. Each case is a two-byte and a four-byte character, a truncated sequence, an encoded surrogate, and a stray continuation byte followed by a valid sequence. Trailing lengths are 0, 1, 15, 16, 17 and 40. The filler letters vary along the run, so a misplaced unit shows up in the comparison.